The mixer tells the GUI that a sound has ended, and feeds the meters, at the moment it mixes the audio. The output still has that audio queued and plays it later. So a slot's end is announced early, and the meters run ahead of what is heard. A STOP that arrives after a voice has finished mixing, but while its tail is still queued, also leaves that tail to play out. The end of a sound and the slot's levels should follow the moment the audio is actually heard, and a STOP should silence a tail that is still queued.

Today `Mixer::render(std::span<float>)` mixes every slot and posts a `MixEvent` when a voice ends. The event carries only the slot, generation and token, so the engine acts on it at mix time. `level()` and the held peaks are relaxed stores written as each block is mixed, which makes them mix-time values as well. In `takeCommands`, a Fade sets `slot.cut` only while `slot.live.active()`. The comment there says this on purpose: a fade after the end leaves the tail in the queue. With a device period and a sound server in between, the lead between mix time and heard time is easy to see. An end told early can also free the slot while its sound is still audible.

The root problem is that the mixer has no notion of when the frames it writes will be heard. The output knows that. So I make render take a `heardNs` for the first frame of the buffer, with 0 meaning unknown. Each call with a known time is published on a `HeardClock` as the pair (mixedFrames_, heardNs). A one-argument `render(out)` overload that passes 0 keeps the tests and any output without timing working. The clock is built from `format.rate`, so a frame number converts to a time. Any thread can then ask which frame is heard at a given time, and when a given frame will be heard.

For the end, the Ended event gets a `frame`: the output frame just after the voice's last one. To compute it, `mixSlot` and `mixLive` need the output frame of `slotBuffer_`'s first frame, so both take a `firstFrame`. The engine can then turn that frame into a heard time and wait. It probably adds a small margin, because an interpolated server clock can be off by a millisecond or two. I prefer this to delaying every event by a fixed latency guess, which would be wrong on every device.

For the meters, I keep per-slot peaks indexed by output frame in a `HeardLevels`, in blocks, and expose `heardPeak(slot, channel, from, to)`. A meter then asks for the peak over the frames heard since it last looked. The awkward part is `renderOver`: audio already queued can be rewritten by a cut or a restart. The stored levels for those frames must then reflect the audio as it now plays. `stampLevels` recomputes the slot's block peaks for a range from its own kept mix. That mix reaches back only `historyFrames_`, so frames older than that count as silence. Block starts align down to the block size. A mono format copies channel 0 into channel 1. `cutOver` calls it for each slot it rewrites.

The tail case follows naturally once levels live on the heard time line. Fade should also cut when the slot's own mix still holds sound. `tailKept` is true while `silenceKept_` for the slot is below `historyFrames_`. The old comment and its behaviour go away. Elsewhere, the `AudioSource` interface and the outputs must pass `heardNs`. The engine must schedule ends and read meters through the clock. Slot generations should keep counting across claims, so that an end still in flight for the slot's last holder stays stale.

Tests should check several things, the time-line ones with a renderer that passes an exact heard time per period. The clock starts empty. The Ended frame equals the heard first frame plus the start offset plus the sound length, and its heard time maps back exactly. Peaks are zero in blocks clear of the sound, equal to the sample value inside it, and zero for an unused slot. The old test that a fade leaves the queue untouched becomes its opposite. After the end, `renderOver` returns true and the energy of the queued audio drops clearly.